The aliasing tests construct `gfx_aliasing_object_desc` by hand in several places. Each copy sets the name, the image flag, the pass range and the result index itself. When the descriptor gains a field or a new default, every copy has to be found and edited, and it is easy for one to drift. Test fixtures should build these descriptors in one consistent way.

The `image_object` and `buffer_object` helpers in this test file default-construct a `gfx_aliasing_object_desc` and then assign `name`, `first_pass`, `pass_count` and `result_index` one by one. `image_object` also sets `is_image = true`, while `buffer_object` leaves it at its default. The Vulkan storage tests have near-identical helpers with the same field-by-field setup. The shared core (identity, kind, lifetime, result slot) is duplicated, so any change to what a valid descriptor needs has to be repeated in each file. I want one shared constructor, `gfx_aliasing_test_object(name, is_image, first_pass, pass_count, result_index)`, in `gfx_aliasing_objects.h`. Both files include that header, and each local helper calls it and then adds only what is specific to it.

Here the image helper still sets width, height and `sampler.max_anisotropy`. The buffer helper still sets `buffer_size`, `buffer_usage = 4`, and the anisotropy value that a buffer is not meant to carry. I pass `is_image` explicitly as `false` for buffers instead of relying on the default, so the two helpers read symmetrically. The name is moved in because it is a `std::string` here, while the Vulkan file passes a `const char*`, so the shared function probably takes it by value. Existing tests should keep passing unchanged, since the resulting descriptors should come out field-for-field the same.